The preview extractor allows two helpers, and two previews asked for together, as on Home, each start a fresh helper. Starting a helper costs more than drawing a page, so the second start is mostly wasted: the second request would finish sooner by waiting for the first helper. A second helper is still wanted when one file really holds the first helper up, as when a folder of PDFs is shown. A request that finds every helper busy should wait a short, configurable time for one to come free before starting another. Callers that do not set this wait keep today's behaviour.

Today `take` waits only when `mostHelpers` is above 0, and then only until `busy_` is below that limit. Once there is room it increments `busy_` and uses an idle helper if there is one, so a request that arrives while the only helper is busy and none is idle goes on at once, probably to a new helper start. With `previews()` set to two idle and two most, the two requests on Home each get their own helper. I add a `spareAfter` option, default 0, and give `previews()` 500 ms. The wait condition becomes: there is room (no limit, or `busy_` below it), and also an idle helper exists, or nothing is busy, or the request has already waited until `spareFrom`.

I split the wait in two. First comes `wait_until` up to `spareFrom`, and if that ends without the condition, a plain `wait`. After the deadline the time clause always holds, so the second wait is only for room. Both take the caller's stop token, or a default one that never stops when there is no token, and a wait that ends without the condition throws `TaskCancelled` as before. With `spareAfter` at 0 the deadline is already past, so the first check passes as soon as there is room, and callers without a limit still never wait. `giveBack` must switch to `notify_all`. Waiters now differ: some are still inside their grace period and can use only a freed idle helper, or go on once nothing is busy, while others are past their deadline and need only room. When the idle pool is full the returned helper is dropped, so a single wake-up could land on a waiter that cannot proceed while one that could stays asleep.

The tests should pin down both sides. A burst of short requests with a very long `spareAfter` and room for two should all be served by one helper process. A helper that never answers should cause a second one to start once the short `spareAfter` has passed. Cancelling both tokens should end both waiters.